When a LAN client drops, the host has no way to tell how much of what it sent actually reached that client. It also cannot end a connection so that anything still queued is thrown away instead of sent later. We want the host to know the acknowledged byte count even after the connection fails, and to be able to end a connection abortively.

The socket layer header currently declares only the integer form of setsockopt and a SIOCOUTQ query for bytes the peer has not yet acknowledged. Neither helps after a failure: the unacknowledged count is only a snapshot of the queue. Linux keeps its own running total in TCP_INFO's tcpi_bytes_acked, counted from the start of the connection and still readable after a reset until the descriptor is closed. So I am declaring a tcp_bytes_acknowledged query that reads it. It fails for datagram sockets, for a null pointer, and for systems too old to report the count. I am also adding a linger overload of setsockopt so that {1, 0} turns the close into a reset that discards unsent data. The engine then gets BytesAcknowledged and Abort built on these.

Testing this needs sends that wait without being delivered. Stopping the reader isn't enough, because the kernel buffers would absorb the data. So I am adding a HoldSends test hook: while it is on, send returns WSAEWOULDBLOCK and nothing leaves the caller's queue. If a send was refused while held, the release has to arm FD_WRITE, or the queue would stall. The tests should pin down four things: the count stays unchanged while sends are held, it survives a peer reset, it reads zero after CloseSck, and Abort leaves the peer with ECONNRESET and no held bytes.